On the backup tab, two rows crowd their captions, and at ordinary window widths the text gets cut off. In the source section, the "only newer than" row holds the checkbox, the date, the time and the "use last backup date" option all on one line. In the destination section, the suffix row holds the three suffix choices, the number field, and the "Next increase:" label with its spin box. I want every caption on these rows shown in full without widening the window. The related controls should still sit visibly together.

Right now `BuildSource` puts `onlyNewer_`, `newerDate_`, `newerTime_` and `useLast_` into a single `newerRow` and then adds a stretch. In `BuildDestination`, one loop pushes `suffixNone_`, `suffixDate_`, `suffixNumber_`, `number_`, `increaseLabel_` and `increase_` into `suffixRow`. That row spans grid row 1, columns 1–2. Each of these rows carries more text than the section width comfortably allows. The layout squeezes the widgets, and the checkbox and radio captions get truncated. The fix is to move the trailing controls onto their own line, because neither row has a natural place to break otherwise. Shortening the labels would lose meaning. Setting a larger minimum width would just push the problem onto the window.

For the source side, I give `useLast_` its own horizontal layout directly under the newer-than row. I indent it with a small fixed spacing so it reads as a sub-option of that date, not a separate setting. A trailing stretch keeps it left-aligned. For the destination side, I drop `increaseLabel_` and `increase_` from the loop. I put them in a new row at grid row 2, spanning columns 1–2, with a leading stretch so they sit right-aligned under the counter they modify. The filename label, `fileName_` and `pickFolder_` then move from row 2 to row 3. Column stretch stays on column 1. I'll add a short comment at each spot explaining why the control lives on a separate line, so nobody folds it back.

The widgets themselves stay the same objects with the same names and signal connections. Only their parent layouts change, so behaviour should be unaffected. Anything that enables or disables `increaseLabel_`/`increase_` or `useLast_` keeps working. It's probably worth checking that no other code assumes grid row numbers in the destination grid. A test should pin down that the filename edit and folder button sit on row 3, and that the increase controls sit in a separate layout from the suffix radios. At the default window size, each suffix and "use last" caption should get at least its size hint in width.